Quantities and weights in this export are converted to the four-decimal currency type before formatting. A stored value with more places, like a volume of 0.001963, gets cut or rounded twice. Write quantities at their stored precision and round amounts once, from the exact value.

Today `quantidade` passes a numeric field through `Currency::fromVariant` and `plainNumber`. That fixes it at four decimals, so anything finer is lost in the text. `decimal` goes through `cTrataNulos`, which probably also yields a Currency, and then formats with "######0.00". That rounds first to the fourth decimal and then to the second, so a half at the third place can be rounded twice. The formatting layer now has Decimal overloads of `plainNumber` and `formatNumber`, and the header says they round once from the exact value. I'll read the variant with `Decimal::fromVariant` in both helpers.

For `decimal`, a NULL or non-numeric value still has to give 0, so I'll use `value_or(Decimal())`. That assumes a default Decimal is zero, which I should confirm. `quantidade` keeps returning empty for NULL and falls back to `sTrataNulos` for non-numbers. The comma-to-point replacement stays. Tests should cover:
- 0.001963 written unchanged as a quantity;
- NULL giving "0.00" from `decimal`;
- a value such as 1.00495 or 2.00499 giving "1.00" or "2.00", not a second round up.